When a student finishes a test, the confirmation box gives only counts, such as "4 of 4 answered, 1 flagged." It does not say which questions are still open or flagged, so the student has to go and hunt for them. A survey, which is not scored, is still asked about "scoring".

The box should name the unanswered and flagged questions, each list on its own line. For a survey it should not mention scoring.

Today ConfirmSubmit takes FinishSummary and appends ". Submit your answers for scoring now?" itself. The summary gives only counts, and the same wording goes out for surveys too. I want one function, FinishQuestion, to build the whole box text so the wording can be unit-tested apart from the Qt prompt. It starts with the summary. Under it, on separate "\r\n" lines, come "Not answered: questions 1, 3, 4." and "Flagged for review: question 4.", using "question" when there is one and "questions" when there are several. The last line is "Submit your answers for scoring now?", or "Submit your answers now?" when the set is a survey.

Edge cases: when everything is answered and nothing is flagged, both lists drop out and the question follows the summary after a plain space, giving "4 of 4 answered. Submit your answers for scoring now?". The tests should pin down the multi-line form, the all-answered form and the survey wording. The quiz-level expectation where Next triggers the confirm also needs updating.